The telnet parser treats any byte 240 inside a sub-negotiation as its end and gives IAC no meaning there. A doubled 255 or an IAC followed by some other command is therefore misread. Sub-negotiations should end only on IAC SE, and IAC IAC should count as one 255. A sub-negotiation cut short by another command should be dropped and traced, with none of its bytes leaking into the data.

Today SubNegotiationByte collects every byte except TNCH_SE and ends on a bare 240. That is wrong in two ways. A real payload byte 240 ends the sub-negotiation, and an escaped 255 is stored twice. I want to track iac_seen_ inside the sub-negotiation. After IAC, a second IAC collects one 255 and SE finishes normally. Any other byte means the sub-negotiation never finished: I drop it, emit a trace, and pass that byte to Command so it is obeyed exactly as it would be outside. Obeying it is better than swallowing it, because then no byte of it becomes data.

The trace text belongs with the other trace helpers. I am adding UnfinishedSubNegotiationTrace, which prints the byte as two hex digits. UnknownCommandTrace already formats hex the same way, so I am moving that snprintf code into a shared Hex2 helper instead of copying it. The header needs CollectSubNegotiation, and the trace function needs declaring in the trace header. Tests should cover four cases: IAC IAC inside TTYPE, a bare 240 in the payload, IAC followed by another command producing the trace and then acting on the command, and the TermTypeWanted event still firing on IAC SE.